The Super I/O and chip-model tests in this file do more than their purpose needs. The scripted port stub keeps a separate read queue for every port. The detection test wraps it in a recording layer only to check the exact entry-key bytes, which the golden runs probably pin already. There is also a table of per-model item and beep bitstrings that is costly to keep in step. The tests should stay focused: detection found or not found, plus how many port accesses each case makes, with no duplicated checks to update on every model or traffic change.

Today `ScriptedPortIo` is a class that holds a `std::map` from port number to a deque of bytes. Each `inByte` pops from that port's queue and falls back to 0xFF, and `outByte` does nothing. `SuperIo.DetectionNeedsDeviceIdAndRevisionBit` scripts the device id and revision under port 0x4F. It puts a `RecordingPortIo` around the stub and asserts the number of recorded calls. It also checks that the first three calls are "out 0x4e 0x87" twice and then "out 0x4e 0x20". `ChipModels.ItemsPerModel` sets `chipId` to 0x10, 0x11, 0x30, 0x40, 0x21 and 0x55 on a simulated hmb rig. For each one it builds sixteen-character strings from `hasItem` and `canBeep` and compares them against hand-written bitstrings.

The detection test exists to check one thing: detection needs the right device id and the revision bit. The exact bytes of the entry sequence are start-up port traffic, and the golden runs probably cover that better. Checking them here means a second copy to maintain. The per-port map is also more than this test needs, because all the scripted reads come from one data port.

I'll reduce the stub to a plain struct with a single deque. It answers 0xFF once the deque is empty, and an `accesses` counter goes up on every `inByte` and every `outByte`. The test then scripts `{deviceId, revision}` straight into the deque, builds `SuperIo` on the stub without the recording wrapper, and compares `accesses` with the expected count. The expected counts stay at 6 for a matching id and 4 for a non-matching one. The old call count included both ins and outs, and the new counter does too, so the numbers keep their meaning. The `accesses` field in the case struct becomes `int` to match the counter.

Edge cases are few. A single queue only works if `detect` reads the device id before the revision and reads nothing else first. The counts agree with that: 4 accesses ends after the id read, and 6 includes the revision read. The 0xFF fallback keeps the all-0xFF case behaving like an absent chip, and the counter still shows that detection stops early when the id is wrong. Keeping per-port scripting in case a future test needs it isn't worth it; that test can grow its own stub.

I'll drop `ChipModels.ItemsPerModel` entirely. Before that I still need to confirm where per-model item presence and beep capability are pinned elsewhere. The configuration dialog test covers hmb versus hmc layout, and the golden runs probably cover the rest, but that needs a look. With the map gone, `#include <map>` goes and `<deque>` stays. I should also check whether this file still uses anything from `RecordingPortIo`'s header or the `SimRig`/`ScenarioFor` support now that the model test is gone, and tidy the includes to match.